A download notification is lost when the download folder's path, or the text of the notification, holds bytes that are not valid UTF-8, which Linux paths freely can. The session bus refuses such strings, so the Notify call fails. The "open folder" action also carries the raw path in a hand-escaped quoted form that the desktop has to read back exactly. Notifications should always go out, with bad bytes shown as the replacement character. Clicking the notification or its button should still open the right folder, and only a folder's file URI should be accepted as the target.

Today openFolderKey builds the detailed action name by putting the folder path between single quotes, with a backslash before each quote or backslash. folderOfAction reverses that: it drops the escapes and rejects a bare quote that would end the string early. notify hands notice.summary and notice.body to sd_bus_message_append as they are, with the body run through escapeMarkup when the server reads markup. The activateAction handler reads the variant's string as a folder path and passes it to showFolder.

The trouble is that a path is a byte string, and every D-Bus string must be valid UTF-8. A folder whose name is in some legacy encoding puts invalid bytes into the action key, and probably into the body too if the body names the folder, so the bus refuses the message and nothing is shown. The escaping scheme only handles quotes and backslashes. It does nothing about such bytes, and it depends on the desktop reading the value notation the same way.

Rather than extend the escaping, I'll put the folder's URI in the key, built by the folderUri that FileManager.h already offers. Percent-encoding leaves no quote, no backslash and no byte the bus refuses. That makes folderOfAction a plain substring between the head and the closing "')", and its result becomes a URI; the "default" key returns defaultUri. I need a length guard as well. A key like "app.open-folder(')" both starts with the head and ends with "')" because the two overlap, so I require at least head.size() + 2 characters before taking the substring. The handler then takes a URI, refuses anything not starting with "file:///", and calls a new showFolderUri. showFolder becomes a wrapper that converts the path and calls it, and openByHandler passes the URI to xdg-open. Callers of folderOfAction probably still pass its result to showFolder and need a look, because that result is now already a URI.

For summary and body I need a validUtf8 that keeps well-formed sequences and replaces each bad byte with U+FFFD. That means decoding the length from the lead byte, checking continuation bytes, and rejecting overlong forms, surrogates from 0xD800 to 0xDFFF, code points above 0x10FFFF, and sequences cut off at the end of the text. Dropping the bad bytes would hide that anything was there, and one replacement per byte keeps the scan simple. The body is cleaned before escapeMarkup so the escaping works on valid text. The summary gets the same treatment.

Tests should pin down validUtf8 on each edge: plain ASCII, valid 2-, 3- and 4-byte characters, a lone continuation byte, an overlong two-byte encoding, an encoded surrogate, a point above 0x10FFFF, and a truncated sequence at the end. For the keys I want a round trip through openFolderKey and folderOfAction with spaces, quotes and non-UTF-8 bytes in the path. I also want the too-short key to give nothing, and "default" to give the default URI.

The main-dialog test builds its expected key from the raw local path, so it must switch to QUrl::fromLocalFile(folder).toEncoded(). That URL is then built before the Notify check instead of after it. The existing check of what reaches FileManager1 should still hold, since the URI sent there is the same as before.